The simulation server has no real handling for profile requests. Asking for a profile kind's templates and NE profiles falls through to the generic store, and so do an NE's configuration download and verify requests, so nothing is actually synchronised or checked. The server should serve profiles per kind, copy templates to an NE on download, and work out verification from the profiles, so workstations can exercise profile management against it.

Today the handler's Dispatch sends any code without its own case to Generic, which includes the profile families and kReqConfigDownload and kReqConfigVerify. I am declaring two private handlers here, Profiles taking a SimProfileKind and ProfileSync, and including sim_profiles.h for that type. Dispatch gives both sync codes to ProfileSync. In its default branch it looks the code up with FindSimProfileKind before it falls back to Generic. That keeps one table of kinds, so I do not need one case per kind. Both bodies go in sim_profile_requests.cpp.

To sync, the generic store needs FamilyRecords and ReplaceRecords, with NE 0 standing for the server's own templates. ReplaceRecords clears what the NE held and only keeps records of the stated size. The verification answer is computed from the profiles, so kReqConfigVerify goes into kOwnTables. Profile records nest SNR margins, so scenarios need dotted field names such as downstreamSnr.maximum. Tests should check the offsets of those nested fields and that an unknown nested name is reported as not a field.